Two Windows audio backends, the mixer's session/endpoint code and the process loopback capture, each carry their own copy of a COM reference-owning wrapper. Each also hand-writes the IUnknown plumbing for its agile callback object and formats HRESULT failures in its own way. The copies have already drifted. One has move-only ownership plus query and put_void, the other has an adopting constructor. Error text differs too: one gives "message (HRESULT 0x…)" and the other "message (0x…)". I want a single shared implementation for both backends, so that fixes land once and users see COM failures reported the same way everywhere.

Today this file defines its own Com<T> in an anonymous namespace. It has deleted copies, move construction and assignment, reset, put, put_void, get, operator-> and a query<U> that wraps QueryInterface. It also has a local hresult_text that prints the code with snprintf as "0x%08lX" and asks win32::system_message for text. SessionNotifier derives from IAudioSessionNotification and IAgileObject and writes QueryInterface, AddRef and Release itself. It keeps a std::atomic<ULONG> reference count that starts at 1 and deletes itself when the count reaches zero. The loopback capture file repeats nearly all of this. Its Com lacks put_void and query but adds an explicit Com(T*). Its ActivationHandler repeats the same agile IUnknown pattern, and its audio_error builds its own message from GetErrorInfo or FormatMessageW.

The cause is simply that each backend grew its helpers locally. Nothing here is broken in isolation, but the two Com types are not interchangeable, and the error strings users see depend on which backend failed. I'll move the wrapper, the HRESULT formatting and the agile callback base into a shared win32 header. Both files then pull them in with `using win32::Com` and call win32::hresult_text. SessionNotifier inherits from a template base parameterised on the callback interface, and I keep only OnSessionCreated and the notice_ member. The local <atomic> and <cstdio> includes and the direct system_message include become unnecessary here.

I could have kept one file's Com and had the other include it, but neither copy is a superset. The shared Com has to offer what both callers use: put_void and query for this file, and probably the adopting constructor for the loopback side, which still needs a look at its call sites. Putting the IUnknown boilerplate in a base template removes the most error-prone duplication, the hand-counted references and the QueryInterface branches. A macro would do the same job with less type checking.

The base has some edge cases to get right. QueryInterface must still answer IUnknown, the callback interface and IAgileObject. It must return E_POINTER for a null out pointer, and E_NOINTERFACE with the out pointer nulled for anything else. The count must stay atomic and start at 1, because the creators hand the object over assuming they hold the first reference. Release deletes through the base, so the base destructor has to be virtual. That is why SessionNotifier's private destructor becomes `~SessionNotifier() override = default`, and it stays private so only Release can destroy the object.

The error text is the other thing to settle. This file keeps its current format: the message followed by "(HRESULT 0x…)", or "HRESULT 0x…" alone when the system has nothing. The loopback audio_error collapses to make_error(win32::hresult_text(hr)), so its text changes from "(0x…)" to the HRESULT form. Whether the shared function still consults GetErrorInfo first, and still trims trailing CR, LF, spaces and dots, needs checking when I write it. Dropping that would lose driver-supplied descriptions. The open_mixer_backend failure path only swaps to the namespaced call and keeps passing E_POINTER when CoCreateInstance succeeds but yields no enumerator.

Tests should pin down the formatted text for a known HRESULT with a system message and for an unknown one. They should check that the notifier's QueryInterface hands out IAgileObject and rejects an unrelated IID. A final check is that a callback object released to zero is destroyed exactly once, while Com's move assignment leaves the source empty and releases any previous pointer.